A library file that has a NUL byte in it, for example a valid JSON document followed by a NUL and leftover bytes, is read today as if the file ended at the NUL. The part before it loads as the library, and the rest is silently lost on the next save. No JSON text can contain a NUL byte. Such a file should be rejected like any other malformed file. It should then be moved aside whole, tail included, before anything is written over it, so nothing on disk is lost.

When the fast reader refuses text, LibraryStore::load falls back to LibraryState::fromJson(json::Json::parse(bytes)), and LibraryState::decode falls back to Json::parse(text). As the header comment I'm writing puts it, the tree parser takes a NUL byte for the end of the text. So the fallback probably accepts the prefix, and the store never learns the file was bad. The network decode in the JSON coding path had its own try/catch around Json::parse(body.begin(), body.end()), which probably has the same blind spot for NUL bytes.

I'd rather not patch each call site separately. The plan is one helper, json::parseWhole. It refuses any NUL up front, using a small inline hasNul that is valid even inside strings, because control characters must be escaped there. It then parses the iterator range and turns nlohmann exceptions into DecodeError. The store, LibraryState::decode and the coding decode all call it, so the tree path rejects a NUL in one place and reports it with the same error type. The fast reader also has to refuse these inputs. I'll pin that with FastJson cases in both parse and parseInPlace, including a trailing NUL, a NUL then a second document, a lone NUL and a NUL inside an array.

The store test saves a sample library and appends a NUL and a tail. It then expects load to come back empty and a save to move the file aside. The backup must equal the whole original bytes, and the new file must decode to an empty library. A JSONValue test should show that JSONValue::parse and jsoncoding::decode throw DecodeError on the same inputs. Along the way I'm moving TempDir into tests/support under a testsupport namespace so the fixtures don't clash with gtest's testing namespace. Every test that uses it needs its include and qualifiers updated.